Every patch added with AddPatch becomes its own temporary file. Commit has to sync it and keep it until the patch is applied. For the usual case, a few kilobytes changed in a large file, that extra file and its sync are a real cost on each save. Small patches, up to 1 MB for a save's patches together, should travel inside their folder's journal. Larger ones keep a file of their own. A save killed at any step must still recover correctly, whichever file a reader opens first, and the next save must leave no leftovers.

Today an AddPatch entry is a temporary the caller writes. Commit syncs it along with the other temporaries, and the journal names it in a line "patch\t<temporary>\t<target>". After the commit point the target is changed in place, so it keeps its identity. Recover reapplies the patch from that temporary if the saver died, which works because applying is idempotent. ReadText reads a journal or record whole and refuses anything over kMaxJournalBytes. So a 4 KB change to a big file still costs one more file created, synced and later removed.

I want small patches carried inside the journal itself. The journal's lines end with an empty line, and the patch bytes follow it. A line "patched\t<target>\t<start>\t<length>" locates each patch, with start counted from just after the empty line. At Commit, a new step reads each small temporary into memory and deletes it before anything is synced, so it never reaches the disk as a file. The budget is kMaxCarriedBytes, 1 << 20, for all of a save's patches together. Past that they keep files of their own, which keeps journals bounded and memory use modest. I could instead carry everything, or give carried data a separate side file. Carrying everything would make the journal limit meaningless. A side file brings back the very file and sync I am trying to save. Older versions that see a "patched" line refuse the journal whole, saying so and moving nothing. I prefer that to them ignoring data they cannot apply.

Several other pieces have to change with this. ReadText must stop at the first "\n\n" and keep the final line's '\n'. It must report where the data begins, and it must allow a file up to kMaxJournalBytes plus kMaxCarriedBytes. The search has to start one byte before each new chunk so that an empty line split across two reads is still found. Stopping at the first "\n\n" is right even when the binary data holds such pairs, because no journal line is empty. The patch walker needs to read from memory as well as from a file descriptor, so I am splitting out a reader over bytes and a generic WalkWith. On the commit side I am splitting SyncTemporaries into noting and syncing. WriteJournals gets a beforeRecord hook that runs once the journals are on disk. It is probably where the remaining temporaries get synced, so that nothing is committed until they are durable, but I need to check the ordering when I wire it.

There are edge cases to get right. A reader may call Recover on the header first, and that must still apply the carried bytes to a.db. A stop between the deletion of the small temporary and the record must read as the old save, and the target must be untouched. A stop after the record must yield the full new content, however much of the patch was already applied. Leftovers, such as a record no journal names or a dead saver's journal, must go at the next save.

The test should pin this down with two cases over a 1.5 MB file (3u << 19). The first has two 4096-byte ranges and must be carried. The second has two 700 KB ranges, which exceeds 1 MB together and must get its own file. A patched a.db sits beside a wholly replaced a.hdr. I will run CommitSteps once to learn the step names and find "record". Then, for each step, I stop there and call Recover with a.db read first and again with a.hdr read first. Before "record" both files must be old, and from it both must be new. At "record synced" I count the "~a.db.*.tmp" files, expecting zero when carried and one otherwise. Last, a further save must produce the new content and leave exactly two entries in the folder.